Two things in the geo graph widget go wrong. If the layer legend is switched on after the widget exists and Refresh() is called, the "Show all layers" / "Hide all layers" toolbar buttons never appear, and they don't go away when the legend is switched off. Also, a pan that ends while painting is held back by BeginUpdate stays a shifted copy of the old picture after EndUpdate, so newly revealed content is missing.

The toolbar decides on the legend's two buttons only in buildToolbar(), by reading fRenderer.Style().bShowLayerTitles at that moment. Nothing rebuilds it later, so the header's promise that a style change takes effect on Refresh() is false for the legend switch. I'll record in a new member which state the toolbar was built for. In invalidate(), which I expect Refresh() to reach (worth a check), I'll call buildToolbar() again only when the style no longer matches. Rebuilding on every invalidate would be simpler, but it would churn widgets on every refresh for nothing. The legendSwitchesLayers test should check that btnAllLayersOff is absent at first, present after Refresh(), and that clicking it disables both layers.

For painting, paintBox() renders only when fPanShift is null. A pan that finishes under BeginUpdate probably leaves a non-null shift behind, because the render that would clear it is held back. After EndUpdate the guard still blocks rendering, and the widget keeps drawing the shifted old image. The real question is whether a drag is in progress, so I'll gate rendering on bPanning instead of on the shift. A test should add a point just outside the plot, drag left under BeginUpdate, call EndUpdate, and check that both the moved spot and the new point show in green.